Several metafile test scenes pack many unrelated features into one picture. The brushes scene mixes hatches in both background modes, a monochrome pattern and DIB patterns. The fonts scene mixes ordinary faces with symbol faces. The stretch-mode scene puts HALFTONE next to the simple modes. When a renderer gets one of these wrong, the whole scene fails and the failure does not say which feature broke. I want each of these features in its own scene, drawn the way real documents use it, so a failure points at one thing. Every bitmap header should also state its bits' length, because Wine's WMF recording relies on it.

Today `scene_brushes` draws six hatch rectangles twice, once OPAQUE and once TRANSPARENT. It then adds a brick pattern from an 8 x 8 monochrome bitmap, and a 32-bpp DIB pattern drawn twice with the brush origin moved between the fills. `scene_fonts` draws the office faces and then the symbol faces. It uses an index check to skip the F000 Wingdings line for WMF, and ends with an italic Calibri line at another size. `scene_stretch_modes` loops over four modes, HALFTONE included. It then forces COLORONCOLOR for the enlarged band, even though the comment there says the band uses "the mode left set". Any one wrong feature fails the whole scene, so I am splitting each of these scenes along its features.

For stretching, I'm moving the body into a `shrink_pages` helper that takes arrays of modes and names. `scene_stretch_modes` passes the three simple modes and the new `scene_stretch_halftone` passes HALFTONE alone. I'm dropping the forced COLORONCOLOR so the band really is drawn in the last mode in the list. That is COLORONCOLOR for one scene and HALFTONE for the other, which makes the comment true. The columns move from 98 to 130 apart, since there are at most three columns now.

For fonts, I'm using a `FontLine` table and a `font_lines` helper in place of the inline anonymous struct. `scene_fonts` keeps the five faces plus a Calibri line with quotes and accented letters, at 18 px with 26 px spacing as before. That line is no longer italic, because the helper only italicises index 4. The symbol faces go to `scene_symbol_fonts` at 24 px. I'm putting the F000 Wingdings line last, so the WMF case can pass a count of 3 instead of 4 and the index special case goes away. The new scene heights need checking against the lines drawn. Six lines at 26 px steps fit in 160 px, and four lines at 32 px steps fit in 140 px.

The brushes scene splits four ways. `hatch_bars` draws the hatches as chart bars with legend boxes over a tinted plot area. With the tint, TRANSPARENT and OPAQUE differ visibly, and I also alternate the background colour and use two hatch colours. `scene_hatch_brushes` and `scene_hatch_transparent` call it with each mode. `scene_mono_pattern` fills three shapes with one pattern brush and changes the text and background colours before each fill. That pins down that a monochrome pattern takes those colours when it fills, not when the brush is created. `scene_dib_patterns` adds a 24-bpp 12 x 12 stripe pattern next to the 32-bpp dots. Its rows are 36 bytes, already a multiple of four, so no padding is needed. The brush origin is still moved only when `!wmf`.

Several places now build DIB headers by hand, and not all of them set `biSizeImage`; `dib32` leaves it zero. A shared `dib_header` helper fixes that in one place and always sets BI_RGB. Callers pass a negative height where they want a top-down bitmap. `scan_bitmap` still clears its two colour-table entries itself, because the helper only clears the header.

The scene table needs the new entries, and `fonts` gets a smaller height, 160 instead of 360. All the new scenes are marked for WMF too. The reference images or expected outputs for the old `brushes` scene probably need removing, and new ones need generating for each new scene. Each scene should record without errors in both formats and render against its own reference. The symbol scene should show three lines in WMF and four in EMF.